Italian vocabulary entries often show Japanese meanings in a kanji spelling that learners rarely meet, for example 檸檬 for lemon where everyone writes レモン. The meaning should instead appear in the kana form EDICT usually writes the word in. Where there is a choice, that kana should fit the reading the English translation points to.

Right now ItalianGlossChecks::Fit replaces each meaning with edict_->UsualSpelling(m.text) and then looks up its word classes. That normalises the spelling but keeps a kanji form even when EDICT marks the word as usually written in kana. So words like 檸檬 reach the list in a form learners won't recognise. I'll call a kana lookup, UsualKana, instead. It takes the first translation as a hint when there is one, so a word with several readings gets the kana that matches the meaning meant. With no translations it passes an empty view and falls back to the common reading. If no usual kana comes back, m.text stays as it was.

The word-class lookup that follows now runs on the kana form. I need to check that EDICT's WordClasses resolves kana keys as well as it resolves kanji. A test should build a small dictionary world with an entry like 檸檬 flagged as usually kana and expect レモン in the Italian meanings.